When "DBF 생성" in the structure window creates a table, nothing tells the user that it worked or where the file went. If the text has no usable field line, the window asks for a file name and then quietly does nothing, as if all went well. The user should be told when no field line was found, before any file dialog appears, with an example of the expected format. After a successful creation, the main window's message panel should show the new table's path.

Right now createTable asks for a save path through prompts_.chooseSaveFile and checks the name with PathNamesTable. Only after that does it build the CreationPlan from the text, and it returns without a word if plan.fields is empty. So a user with a bad text picks a file and gets nothing back. I can build the plan first, since it depends only on textBytes() and codePage_, not on the path. Then an empty plan can be reported through prompts_.showError with a fixed Korean message that gives the 'NAME,C,20,0' form, and the file dialog is never opened. The existing test that expected silence has to change: it should now expect this message, an untouched fileAnswers queue and an unchanged question count.

For the success notice, the structure window is a modal dialog and has no access to the main window's panel. I don't want it to know about MainWindow, so I'll pass in an optional std::function callback. Its default is empty, and then nothing is announced, so callers that pass nothing keep working. I'll fire it only when CreateTable reports Created. A replace the user declines, or a failure, shouldn't announce anything. The text is built in one place, with a CR before the path and the path converted to native separators, so tests can compare against it.

The host side needs a way to show a panel message, probably a showPanelMessage on TableToolsHost that the main window wires into ShowStructureWindow. A main-window test should create a table through the structure button and then check the panel. It should accept the tool tip when the label cuts a long path.